The machine view tells a screen reader nothing about what it draws, so a blind user cannot follow the simulation. It should carry a spoken description of the machine in the user's language, with the numbers written the way the measures panel writes them. While the animation runs, that description should not be replaced so often that it keeps interrupting the reader.

In the measures panel file, the decimal mark and the words for rpm, field direction, rotation sense and pulsating come from TranslatedWords, which sits in an anonymous namespace. Only the measures panel file can reach it. The main window now has to write the view's accessible description with the same numbers in the same language. So I move the function out of the anonymous namespace and call it TranslatedMeasureWords, and the main window can take its words once at construction. The Translated helper stays private. The other way would be to copy the translation loop into the main window, but then the two lists of words could drift apart.

The declaration probably belongs in measures/measure_rows.h, since the main window header has to include that for MeasureWords. That still needs a check. RedrawView has to compute the measures even when the panel is hidden, and it should rewrite the description at most once per kDescriptionPeriodMs while the clock runs. A test should read the description through QAccessible. It should confirm that a change made during animation shows up only after the period has passed.